Trade contexts tell windows about a request's outcome and a cancel's outcome using bare integers (14 and 15) declared in the session header. Those codes should come from the shared core set of window notifications as named values. Tests and callers should be able to compare them by name, not by number.

Today the session header defines kNotifyTradeResult = 14 and kNotifyCancelResult = 15 as plain ints. TradeContext::post takes an int code and forwards it to the window only when the window is non-null. Other parts of the program post their own notifications, and a raw int per module invites clashes and mismatched numbers. I'll move these two into the core notifications header as Notification::TradeResult and Notification::CancelResult. TradeContext::post will take that enum and an intptr_t value and hand both to core::post. I'm assuming core::post keeps the null-window guard, but I still need to check that.

Every user has to follow: the cancel paths, finish, end_request, and the class comments that say "notification 14". The tests compare posted pairs, so their expected vectors now hold Notification rather than int. The demo-server tests filter TradeResult while skipping 142 and 143. Once that's done, the old constants should be deleted so that nothing else still refers to them.